When `find` is killed partway through, it leaves a scratch folder in the system temporary folder, and nothing ever removes it. The next `find` run should clean up scratch folders whose process no longer exists and leave alone any that belong to a process still running.

The library writers already have a sweep that clears `~kesto-<pid>-<n>.tmp` leftovers next to the library file. The test for it shows the sweep is narrow: another library's temporary and a file with an unparsable name are never touched. `find`, though, seems to stage its work in a scratch folder under the temporary directory, named like `kesto-export.tls.~kesto-<pid>-<n>.tmp`. A killed run leaves that folder behind, and it probably falls outside the existing sweep. I want `find` to run a similar sweep over the temporary folder at startup. It should read the pid out of the name and remove the whole tree (a directory, not just a file) only when that pid is no longer alive. The name encodes the owner, so checking liveness is better than removing by age. Age alone would break a `find` that is running in parallel.

The test should fix both sides of the rule. A folder whose pid cannot exist (999999999) and which holds a nested subfolder must vanish after `find part.json --database .`, which proves the removal is recursive. A folder named with `getppid()` must survive, since that pid belongs to a process that is plainly running. The test then deletes that folder so later runs stay clean.